The alert report's strings are translated under a context named after an old form, "brisvana::Form_alertas", even though this code only builds the alerts result table and its title. The other report tables have the same mismatch. In the translation files each table's strings should sit under a context named for the table itself, so translators can see where the text appears. This table should use "AlertTable", just as the settlement, revenue, priority and update tables get their own names. Everything should keep translating at runtime as it does now.

Right now this code passes the context "brisvana::Form_alertas" everywhere it translates. That covers the `translated` helper, the `QT_TRANSLATE_NOOP` markers on the column headings, and the direct `QCoreApplication::translate` call that builds the "actualização %1" part of the title. The context is a leftover of the form the table was taken from. It tells a translator nothing about where "Alerta" or "Esperado" actually show up. The sibling tables are being moved to contexts named after themselves: "SettlementTable", "RevenueGrid", "PriorityTable", "UpdateTable". This one should become "AlertTable".

The important constraint is that every place using the context has to agree. `QT_TRANSLATE_NOOP` only marks strings for lupdate. At runtime the lookup happens in `translated(heading)`. If the markers said "AlertTable" while `translated` still said the old name, lupdate would extract the headings under one context and the runtime would look them up under another, and the headings would quietly fall back to Portuguese. So I change the helper, all seven noop markers and the inline title call together. "SN" is not marked and goes through `translated` as it is. Any translation it has under the old context also needs to move.

I could bring in a file-level constant for the context, as the update table already has `kContext`. But `QT_TRANSLATE_NOOP` needs a string literal that lupdate can read, so the heading markers would still spell the name out anyway. Keeping the literal everywhere matches what the code does now. Once the context is shorter, the headings array fits on fewer lines and gets reflowed.

Existing .ts files keep entries under the old context, so they will need lupdate run again. The already-translated messages probably need moving to the new context rather than being marked obsolete. Otherwise translated builds lose these headings. A test should install a translator with entries under "AlertTable" and check that the column headings, "Alertas" and the update-number title come back translated. That proves the markers and the runtime lookups share one context.